When `check` runs beside a station that holds a record, it reads around the record and gives up on it at once. It reports one BUSY line with a count and the first held slot. The scan handles this better. It waits a short while for held records and tries them again. It tells the user on standard error while it waits, and it names each record that is still held. `check` should do the same and accept `--held-wait SECONDS` (default as the scan's). Then a brief lock from another station doesn't leave records unjudged, and the output lines up with what the scan says.

Today `ReadAllMarks` walks the data file chunk by chunk through `ReadMarks`. That recursive helper reads a run of slots. On `kLockViolation` it splits the run in halves until it reaches a single slot, and then marks that slot held in `view.held` and bumps `heldCount`. Nothing ever tries those slots again. After `JudgeFreeChain`, `JudgeFileSet` adds one non-damage `kBusy` finding naming the first held slot and the count. So a record locked for a moment during a save is never judged, and the output differs from the scan's, which names each held record separately.

The need is to bring the scan's way of treating held records into the check. The right path is to use what the scan already relies on, not to grow `ReadMarks` a retry loop of its own. That means the read-ahead `ChunkReader` and `RetryHeldRecords` in app/ReadAround.h. Two copies of halving-and-waiting logic would drift apart, and the check's output and timing should match the scan's. So `ReadAllMarks` will take each chunk from the reader and visit its slots with a `take` callback. That callback records the mark and counts live slots, the same work `ReadMarks` did. The held slot numbers go into a vector. Once the reader's scope has ended, its thread has stopped and the file belongs to this thread alone. Only then do I hand the held list to `RetryHeldRecords` with `heldWaitMs` and `options.heldRecordRounds`. That function calls `options.onWaiting` before each wait, with rounds clamped to at least 1. Whatever is still held afterwards fills `view.held` and `heldCount`.

Edge cases need care. A failed chunk still ends the reading. It adds the data-header finding at `failedAt` and truncates `slotsInFile` and `marks`, and I must still hand the chunk back with `Done` before breaking. Held slots gathered before that point may lie past the new end, so I erase any above `slotsInFile` before retrying. Since `view.held` is now sized after the truncation, the old resize of `held` on failure goes away. If the retry itself fails with something other than a lock, I report the failing slot as a data-header error. I keep the hostile-slot-length guard on `perChunk`.

`JudgeFileSet` needs the options and the wait passed in. It also has to emit one `kBusy` note per held slot, worded like the scan's ("record N is held by another station: read around, not judged"). The scan stops naming them one by one past 20 in a file. Whether the findings layer applies the same cap to the check still needs a look. `CheckCompany` may read a file set more than once to confirm damage. Waiting again on every reading would multiply the delay, so only `reading == 1` gets `options.heldWaitMs` and later readings pass 0.

Elsewhere, `CheckOptions` needs `heldWaitMs`, `heldRecordRounds` and `onWaiting`, defaulting to the scan's constants. The CLI needs `--held-wait` on `check`, with the usage text updated. It also needs the scan's waiting message shared so both commands print the same line.

A test should hold a record from another station and run `check --held-wait N`. It should expect exit status 0 and exactly one BUSY line naming that slot with the new note text, and no output at all when nothing is held. It should also confirm the wait stays within the asked bound, as the scan test already does beside the same station.